The command-line parsing test that reads every option in both forms checks each parsed field with its own assertion, about a dozen per parse. It is long and repetitive, and on failure it reports fields one by one, or, where booleans are joined with && or ||, it cannot say which flag was wrong. I want the expected values of each parse stated together in a compact form that is easy to scan against the command line above it. The test must keep checking every field it checks today, with the same inputs and values.

Today the test parses two command lines. For the first it checks gpxPath, recordingsPath, outputPath, name, description, offsetSeconds and recorderZone one at a time. It then folds tessellate, elevation and verbose into a single EXPECT_TRUE with &&, and checks open separately. The second parse does the same for recordingsDir, reportPath, outputPath, maxGapSeconds, splitSegments, syncRecording, syncWaypoint and offsetSeconds, and folds three flags into one EXPECT_FALSE with ||. The folded checks hide which flag failed, and the long run of near-identical lines hides what the test is about.

I will group the fields by kind. For the string fields I use std::tie on the CliOptions members and compare against a std::tuple of string literals. Each element pair then compares a std::string with a const char*, which is a real string comparison rather than a pointer comparison. For the numbers and booleans I build a std::tuple by value and compare it with the expected tuple. googletest prints both tuples in full when they differ, so one assertion still shows every field, and the flags are no longer merged. I will bind a short reference to sync.options so the second parse reads like the first. The comment saying the sync value is split at the first = stays beside the syncWaypoint expectation.

maxGapSeconds needs care. It is compared directly with 90.5 today, so it is probably an optional. Putting the optional itself into the tuple could compare and print awkwardly. I will unwrap it with value_or(0) inside the tuple. That can hide the case where it is unset and the wanted value is 0, but here the wanted value is 90.5, so a missing value still fails. The offsets must stay int-typed literals (-5 and 0), matching how they compare today.

The ASSERT_EQ on the action, with the parse error streamed, stays as the guard before any field is read. The test still has to pin down every field it checks now, with the same expected values. That includes the empty description and outputPath, the - paths, and the two-part sync value.